The call checks currently look only at the allocation ledger and at slots written past max(nlhs, 1). Nothing catches a module that returns with the caller's floating-point control bits or flags changed, or with the upper halves of the vector registers left in use. Nothing catches one that writes a NaN other than the canonical 0x7FF8000000000000. Hosts depend on both, so the checks should flag these and tests should assert them.

Today `ledgerProblem` reports a write beyond the slots, and then walks the ledger from `r.ledgerStart` for leftover, foreign or out-of-order frees. The CallResult already carries `fpBefore`, `fpAfter` and `upperStateInUse`, so I can judge processor state without touching the harness. I'll rename the function to `callProblem`, because it now covers more than the ledger. Inside it, after the slot check, it calls a separate `processorStateProblem`. That piece stays its own function so the cross-platform and module tests can assert processor state alone on calls that are expected to fail their ledger check or are not otherwise checked. I only judge processor state when `r.ok`, since a call ended by the host may legitimately leave things mid-flight. The message prints both states in hex, and snprintf into a fixed buffer keeps it simple.

For NaNs, `onlyTheNaN` scans double outputs, skipping null slots. It compares bits by memcpy rather than by value, because every NaN is unequal to itself and only the bits tell payloads and signs apart. Other classes are ignored. obliqueVote is exempt in the callers, not here. Tests should feed NaNs of both signs and with payloads, and run under changed rounding, flush-to-zero and denormals-are-zero states. Calls must return identical bits and give the caller's state back. Every caller of `ledgerProblem` needs updating.